Start-up with a large catalog spends a noticeable share of its time in reading the files, not in parsing them. Every file is first filled with zeros at its full size before the bytes are read in. Then, once the expected size is reached, the buffer is doubled and zero-filled again just to find out that nothing more follows. For the biggest catalogs this roughly doubles or triples the memory touched per file. Reading should cost about one pass over the bytes. The results must not change: the same error messages, the same size limit, and a file that grows while it is read is still read on.

Today readRegularFile sizes a std::string to st_size, which zero-fills it, and reads into it. When the buffer is full and below kMaxFileBytes, it resizes to the larger of 4096 and double the size, capped at the limit. That zero-fills the new half, and only then does a read return 0. So an ordinary file that never grows pays a second allocation and fill of twice its size right at the end. Only once the buffer has reached kMaxFileBytes does the code probe a single byte to decide between tooLarge and done.

I will read into an uninitialised buffer instead: a new byte block that the columns will share, with a size and a shrink that keeps the memory. At the expected end I do not grow blindly. I read up to 4096 bytes into a stack buffer. EINTR retries, an error throws cannotRead, and 0 ends the loop, so the common case allocates nothing more. Only when bytes really arrive do I check that filled plus them stays within kMaxFileBytes. If they do not, it throws tooLarge. Otherwise I allocate a larger block, at least 4096 bytes and about twice what is now held, capped at the limit, copy the old bytes and the probe into it, and go back to bulk reads. This keeps the old limit: a file of exactly kMaxFileBytes is accepted, and one byte more fails. Growing the block in place was another option, but the block type has no resize, and this path is rare. A copy is fine there.

Edge cases: an empty regular file gives a zero-length block, and the first probe reads 0 and returns an empty result. A file shorter than st_size ends with a 0 read, and shrink trims the result to what was read. This path needs std::min, std::max and std::copy_n from <algorithm>.

The declaration of readWholeFile in the header must return the new type and include the column header that defines it. Every caller that treated the result as a std::string still needs a look, probably the code that wraps it in a shared pointer for Column::assign. Tests should cover an unchanging file returned byte for byte, an empty file, a file appended to during the read, and that the tooLarge and cannotRead messages are unchanged.